The terrain display code repeats the same boilerplate in several places. Each patch set and each patch fills its vertex buffer with the same sequence of calls. Every GPU handle is torn down with a hand-written deinit-then-destroy pair, in both the terrain and the billboards nodes. Both nodes also carry their own near-identical wrapper for opening a map image and logging why it failed. These copies drift apart easily. I want each of these written once and shared. Behaviour, teardown order and the logged failure text must stay exactly as they are today.

Today `BuildPatchSet` and `CreatePatch` each set up their vertex buffer in the same way. They zero an `attributeOffset`, call `SetNumberOfVertices`, then call `SetVertexData` with a per-vertex size. The patch set uses 16 and the patch uses 4. Then they add one attribute and initialise the handle, and treat a failure of `AddAttribute` or `Init` as a failure to build. The only differences are the data pointer, the count, the size, and the attribute/type pair: COORD with FLOAT_VECTOR_4 for the set, TEXCOORD_0 with UINT16_VECTOR_2 for the patch. `ReleasePatches` spells out `DeInit()` followed by `Destroy(renderer)` for the drawable, the vertex buffer and the parameters of each patch, then again for each set's vertex and index buffers. The billboards `Release` does the same for its slots.

The need is plainly duplication. Any copy that gets the order wrong, or forgets the `DeInit` half, leaks or misbehaves, and nothing ties the copies together. The map opening has the same problem. `DisplayTerrain::OpenMap` and `DisplayTerrainBillboards::OpenMap` are the same switch over `MapSurface::OpenResult`. They differ only in the class name in the trace prefix.

For the vertex buffer I write a small free function in the file's anonymous namespace rather than a member. It needs no node state, and keeping it out of the header avoids touching the class declaration for an implementation detail. It takes the `DisplayHandleT<Display::IVertexBuffer>` by reference, because `Init` lives on the handle while the buffer calls go through `->`. I do not generalise it to several attributes. Both call sites use exactly one attribute at offset 0, and a wider signature would only invite unused options. The trace on failure stays at each call site, since those lines already exist there. For teardown, the natural place is the handle itself: a `Release(renderer)` that deinitialises and then destroys. With that, every node gets the pair right by construction. For maps, `MapSurface::Open` takes the `what` label and a `LogSite` and logs for itself, returning a plain `Bool`. That removes the enum and both wrappers.

Order matters in several places. The old condition skipped `Init` when `AddAttribute` failed. The helper must keep that short-circuit, so it returns `AddAttribute(...) && buffer.Init()`. The offset stays a local starting at 0, passed as before. In release, the comment says drawables go before the shared buffers attached to them. Calling `Release` on the drawable first and then on the buffers preserves that. I still need to check that the handle's `Release` performs `DeInit` before `Destroy`, and that it behaves like the old pair on a handle that never finished initialising, since partial builds also reach this path.

Alongside this, `ReadMaps` and the billboards' `Scatter` each build a `LogSite` naming their class and "InitSelf" plus `mId`, so the log prefix should read as before. Both headers drop the `OpenMap` declaration and the now-unneeded `MapSurface` forward declaration. The map header needs the include that provides `LogSite`. The billboards `Release` switches to the handle `Release` too. The tests' map-building and camera-placing helpers probably belong in a shared terrain fixture rather than in each test class.

Tests should pin that the fake vertex buffers receive the vertex count, the sizes 16 and 4, and the exact attribute and type for sets and patches. A failing `AddAttribute` or `Init` must still make building fail. After release, every drawable, buffer and parameter block must be deinitialised and destroyed. A missing map image must still produce "Failed to get <what> resource image", and an unusable surface "Failed to create resource surface".